Today a mock exam lives only in memory. If the program is closed, crashes or the dialog is left without handing in, every answer given so far is lost and the learner has to start the hour over. What is wanted is for an exam in progress to be kept in the question bank as it is answered: answers, flags, card colours, the question on screen and the time used. A later session can then pick the exam up where it stopped, with the clock continuing rather than restarting. Handing in should remove that kept copy. A bank that cannot be written simply keeps nothing.

Right now startCountdown always shows the full hour from ExamMsecs and starts Timer1, and handIn writes the history row through InsertTestInfo inside inTransaction. Nothing else touches the bank during an attempt, so an interrupted exam is gone. The header now declares saving helpers (scheduleSave, saveNow, stopSaving, flushSave), a zero-interval single-shot save timer, and data-module calls canSaveExam, SaveExam and DeleteSavedExam. In this file I need to hook the answer path and the countdown into that saving.

For the countdown: a resumed exam sets StartTime back so that the time used carries on. So the label must show what is actually left, ExamMsecs minus StartTime.msecsTo(now), capped at ExamMsecs and never below zero. Then I decide once, per attempt, whether saving is on by asking m_dm->canSaveExam(), catching std::exception so that a broken bank just means no saving instead of an error box. I reset m_saveErrorShown and m_lastSave, and schedule the first save immediately, so the attempt is in the bank from its first moment. In cbABCDEFClick, after the score and colour are updated, I call scheduleSave. Because the timer has zero interval, a burst of checkbox toggles results in one write. The time used would drift if the learner sits thinking, so Timer1Timer also schedules a save when m_lastSave is invalid or at least RefreshMsecs (30 seconds) old. That check comes after the time-up return, so an expired exam is not re-saved.

Hand-in is the delicate part. Deleting the saved exam must land in the same transaction as the history row. Otherwise a crash between the two either leaves a finished exam resumable or loses the record. So, when m_saving is set, DeleteSavedExam goes inside the inTransaction lambda. If the transaction fails, the exam stays open and still saved, because goOn returns before anything else. Only after success do I call stopSaving(false). The deletion already happened, so discard is false, and stopping ensures no pending timer write recreates the row. A save with m_saving off must be a no-op inside scheduleSave; that needs checking in the save unit.

Tests should cover several cases. The remaining-time label for a StartTime thirty minutes back should show 00:30:00, and it should show zero for an overrun. A throwing canSaveExam must leave saving off without a message. Answering should produce one save per burst. A failed hand-in must keep the saved exam, and a successful one must leave none behind.